When the password file (pwd.ini) cannot be written, saving or clearing the credential store just returns false and the user is never told. The user should see an error saying the passwords were not saved. A file that could not be read must never be overwritten.

Right now `save()` and `clearFile()` pass straight through to `m_file.rewrite()` and return whatever it gives back. The prompter is never called about a failed write, so a write failure is silent unless a caller checks the bool. There is also a data-loss risk. If `load()` could not read the file, `openForUpdate()` returned nothing, but `save()` would still rewrite the file from whatever is in memory. I want `load()` to record whether the read succeeded. `save()` should then refuse to write and report when the file was unreadable. Both `save()` and `clearFile()` should go through one private helper that shows a single "Error" message when the write fails. `clearFile()` is a deliberate wipe, so it resets the flag to readable and then tries the write. Its own failure still gets reported.

For the test I make pwd.ini a directory, so reading and writing both fail. After `load()`, `append()` should return false, which is probably because it saves. `clearFile()` should also return false. I expect exactly two prompter messages, and the first should carry the "Error" caption and the write-failed text.